A tree derived from the lazy tree cannot use its own hint window class for tooltips. When the tree answers a hint request, it always puts the stock TLazyTreeHintWindow class into the hint info, whatever the derived tree wants. A derived tree should be able to name its own hint window class, and that class should be the one used when a cut-off cell's tooltip shows. This lets derived trees customise how their hints look and behave.

Today InputHintShow fills in the THintInfo with HintPos, HintData and a placeholder HintStr. For the class it hard-codes TLazyTreeHintWindow::StaticClass(), so a descendant has no hook to change the window. I want a virtual, const accessor on TBaseLazyTree, GetHintWindowClass, whose base version returns the stock class. InputHintShow should ask it instead of naming the class directly. The same kind of hook already appears elsewhere in the tree: GetOptionsClass, and now GetHeaderClass and GetColumnClass. Following that pattern keeps derived trees consistent. An event handler or a settable property would be the other choice, but it would not fit how the rest of the class lets descendants pick their classes. The declaration needs adding to the tree's header.

The test has to pin down that a real derived tree's class comes through. I'll declare TOwnHintWindow with CL_DECLARE_CLASS/CL_CLASS, deriving from TLazyTreeHintWindow so that it stays compatible with the HintData the tree hands over. TOwnHintTree overrides the accessor to return it. In the hint test fixture I replace the fixture's tree with this one and give it the same bounds, text event, ShowHint and columns of 60 and 120. One cell gets text far too long for it, and HintMode is set to hmTooltip. Asking at x 40, mid-height of the cell's text rect, must return 0, meaning a hint shows. The info's HintWindowClass must then equal TOwnHintWindow. Existing tests still cover the base tree getting the stock class.